The options tests carry their own fixture: a private in-memory settings store, reset of the option globals, and helpers to put a value into the store and read back what was saved. The main window test fixture already provides the same kind of setup, so the two copies can drift apart. The tests also repeat one assertion per flag and one block per input text. I want the options tests on the shared fixture and written compactly, while still pinning down the defaults, the read and write order, the exact texts written, and the rule that only the text "True" counts as true.

Right now OptionsTest is its own gtest fixture. In SetUp it installs a MemorySettingsStore through Services::setSettings and puts the five globals into non-default states: EnableCDNotify, SaveVideoPosition and ShowControlsOnFullScreen false, ThinClient true, DisplaySize 99. TearDown removes the store. It also has stored() and saved(), which build the "Lumadeck"/"Options" key path. MainWindowTest is used by the other test files and probably offers a store with stored() and saved() helpers much like these. Keeping two versions is pointless, so I am making OptionsTest an alias of MainWindowTest and deleting the local class.

The shared fixture probably does not reset the option globals the way the old SetUp did, and I can't assume its store starts out empty. The defaults test therefore has to set up its own starting state. It clears store.values and sets the three flags false, ThinClient true and DisplaySize 99 before it calls LoadSettings. That keeps the test meaningful, because every default it expects differs from the starting value. It also still checks that store.reads lists the five keys in order. To make the flags easy to compare, I am adding a small flagValues() that returns the four booleans as a QList<bool> in a fixed order, plus a Flags list of their key names.

The exact-text test becomes a loop over "true", "TRUE", "1", "", "False" and "True". For each text it stores that text under all four flags, loads, and expects all four to equal whether the text is exactly "True". The gtest message carries the text so that a failure shows which one broke. The order of the list matters. "False" comes just before "True", so the last step flips every flag from false to true and proves the load really happens. The old test mixed texts across flags in one load, which covered fewer combinations.

The save test now calls SaveSettings twice, with DisplaySize 3 and then -1, and checks the saved number after each call. The store's write log is cumulative, so I compare store.writes.mid(5): the second save's five writes must be EnableCDNotify, SaveVideoPosition, ShowControlsOnFullScreen, DisplaySize, ThinClient. That order differs from the read order, and the test should keep pinning that down. This relies on store.writes being empty at the start of the test. I expect the fixture gives a fresh store per test, but I should confirm it. The True/False texts are checked once at the end, since the flags do not change between the two saves.

I am dropping the INI round-trip test from this file, along with the QFile, QTemporaryDir and IniSettingsStore includes it needed. That test swapped in a real IniSettingsStore and checked the literal "ThinClient=True" in the file. Before I remove it I need to check whether IniSettingsStore's on-disk format is covered somewhere else. If it is not, that coverage should live next to the store's own tests, not in the options tests that now run on the shared fixture.

The same tidy-up happens in the other test files. Menu-caption helpers merge into one texts() helper in the fixture, with an option to keep only visible items. The media-type dialog tests merge their open and save cases, and the drive-menu disc builder loops over its filler files. All of this reshapes test code; apart from the dropped INI round trip and the new start-up, window and thin-player checks, the behaviour it checks stays the same. Each test should still fail if a default, an accepted text, the read or write order, or the number text for DisplaySize changes.